The float formatter builds its %g-style output by chaining string concatenations and inserting one-character string literals. We want this part of the string building written so it stops being flagged by the compiler's string diagnostics, which probably fail builds that treat warnings as errors. The formatted text must stay byte-for-byte the same for every float form and sign flag.

In the shortest-digits branch of FormatFloat, each layout is built with operator+ over temporaries: "." plus digits.substr(1) for exponent form, "0." plus a string of zeros plus digits for small negative exponents, digits plus padding zeros for integers, and a substr, dot, substr chain for the split decimal case. The plus and space flags use num.insert(0, "+") and insert(0, " "). All of this probably produces the spurious overlap or overflow warnings that the compiler raises around std::string operator+ and char-pointer inserts. I would rather append straight into out than silence the warning, because appending avoids the temporaries and does not hide other diagnostics. I append chars, fill counts, and substring ranges of digits, and I insert the sign with the count-and-char overload of insert.

The bounds need care. append(digits, 1) only runs when digits.size() > 1. The zero count -exp - 1 is non-negative because exp < 0, and I cast it to size_t. The padding count exp + 1 - digits.size() is guarded by digits.size() <= exp + 1. In the split branch exp is at least 0 and below digits.size() - 1, so both positions are valid. Tests should pin all four layouts, both exponent letters, and the plus and space prefixes. The same rewrite is probably needed wherever else this pattern appears in the build.